The test helpers live in a namespace named `testing`, which collides with GoogleTest's own `::testing` and makes code like `testing::JobListTest` beside `::testing::Test` confusing to read and easy to get wrong. Temporary folders in tests also go through Qt's `QTemporaryDir`, and every test has to assert that it is valid. Test code should resolve helper names without ambiguity and set up temporary folders in fewer steps.

This batch plan test currently pulls `kFakeEncoder` from `testing::` and derives `BatchPlanTest` from `testing::JobListTest`. Inside `lumio`, a bare `testing` means our helper namespace, while GoogleTest's lives at `::testing`. It compiles, but every reader has to work out which one is meant. I'm moving the helpers into `test`. That frees `testing` for GoogleTest alone, and it is shorter than reaching for a fully qualified `lumio::testing`. The file also includes `<QTemporaryDir>` without using it, so that include goes.

The rename has to reach every test file at once: the `using` declarations, the base fixtures, `CanSetNice`, `WriteToneWave`, `ScriptedDialogs` and the others. Most files that create temporary folders move to a helper whose `Path()` and `PathOf()` return `std::string`. The old `isValid()` assertions drop out, so the helper itself should probably fail loudly when it cannot create the folder; I still need to check that. The existing tests, once rebuilt, should pin down the result.